The results page only shows each report as plain text. The user can switch between the two reports, save, delete the last entry and change the font size, but cannot print the shown report or export it as a PDF. After saving there is no quick way to open the folder the file went to. Pressing Escape does nothing. The results page also lives entirely inside the main window, so it is hard to extend or test on its own. I want printing, PDF export, an "打开文件夹" link after saving and Escape back to the input page, with saving and deleting working as they do now.

Right now MainForm owns the whole results page. It builds the page in CreateResultsPage and holds the title label, the cbt_PageBook switch, two read-only QPlainTextEdit views, the exit, save and delete buttons and the font slider. It also holds the ReportModel, the UnsavedReports count and a shownReport_ flag that says which report "保存" writes. RefreshReportViews joins the report lines into each view, and SaveLines writes a list of lines to a file in the documents folder. The compute run calls RefreshReportViews after every report step. With all of that in the window, adding printing, PDF export and a sketch would make the window even heavier.

The design search page already solves this kind of problem. SearchPage is its own ScaledPage, and it asks the window for what it needs through SearchPageHost. I'll do the same here: a ResultsPage class and a ResultsPageHost interface that MainForm inherits privately. The reports, the counts, the switch, the font size and the views all move into the page. What stays on the window is what depends on the window or on the platform: the documents folder, showing a folder in the file manager, choosing a PDF path and choosing a printer. Those become the host overrides DocumentsFolder, OpenFolder, ChoosePdfPath and ChoosePrinter. The choose calls take a callback rather than returning a value, so the dialogs can be non-modal and tests can answer them directly. Next to documentsPath I'll add an injectable openFolder. When it is empty, the window falls back to QDesktopServices, so a test that leaves it empty would open a real file manager.

The page moves stay on the window because they hide and show sibling pages: cbt_ViewClick, cbt_ExitClick, cbt_SaveClick, cbt_YHsaveClick and the About button. They go in a file I'll call MainFormSaving.cpp, and the file comment at the top needs to say so. SaveTarget stays on the window too, since it also serves the search page. SaveResults still writes "the report shown on the results page", so it has to ask the page which one that is rather than reading shownReport_. The compute run probably needs to switch to resultsPage() for the refresh and the report model, and ComputeRun.cpp still needs a look for every use of reports and UnsavedReports. JieGuo_DocLayer becomes a ResultsPage pointer, so it still fits the loop in the constructor that treats all four pages as ScaledPage.

The report views become a grid view instead of plain text. The font-family search that checks for a two-to-one CJK width can move out of MainForm.cpp into the renderer side. That way screen, print and PDF all line columns up with the same family.

There are a few edge cases. The page's child controls briefly outlive the page during destruction, so in the destructor I'll disconnect the children from the page, and no handler can run on a page that is half torn down. When the documents folder is missing, the existing test says the user is told. I want to look again at whether the folder can simply be created, and cover that path with its own test. Escape should behave like "退出". Saving with nothing unsaved, and deleting with no entries left, should behave as they do today.

The tests need updating. The helper that finds a view should look for ReportGridView by the old object names, and the lines should come from view->lines(). I'll keep fontSizeSharedByBothViews and reportViewFontLinesUpColumns. New tests should check that a missing documents folder is created and that Escape returns to the input page. The rationale and failed-save tests should still pass unchanged, which will show that the permission flow did not move.